When two printers sit behind different hubs on the same port number, the tool cannot tell them apart. `--all` silently skips one of them, and `show`, `backup` and error messages name a printer only by port, which is ambiguous. Each printer should be identified by its USB bus path wherever the port number alone does not name it. This should hold in human output, in JSON documents and in failure messages.

In this file, `printSettings` labels the printer line as "product (port N)", and `show`'s JSON document carries only product and port. `selfTest` builds its own write-failure message with "端口%1" and the port number. `Target` now carries `path` and `portShared`, and `label()` appends the path only when another printer shares the port. So the printer line here should include `target.path` exactly when `portShared` is set, and keep the old "product (port N)" form otherwise, so existing output is unchanged in the common case. `toDocument` should take `target.path`, matching what `backup` already passes, which probably means its signature gains a path parameter.

For `selfTest`, rather than spelling out another port-only message, I route the failure through the shared `writeFailed` helper with "self-test" as the item. That way the wording and labeling stay consistent with other write failures. This assumes `writeFailed` uses `target.label()` and returns `PrinterFailed`, which I still need to confirm. Tests should check three things: the shared-port line shows the path, the unshared line stays unchanged, and `show --json` includes the path.